When a report is read, one band can be assigned as the header or footer of two groups or sub-details at the same time. It would then print for both. Such a report should be refused on reading, with an error naming the band, its existing role and the group or sub-detail that already owns it.

RefuseRoleBandWhileReading already refuses some bands. It refuses the band itself, a band of another kind, and a band of the wrong type, because each of those would be pulled from its own place and lose rows. It does not look at other owners, so nothing stops a second group or sub-detail from claiming a band that is already someone's header or footer. The base band class has no way to ask another band what role it gives a given band, since each subclass keeps its own header and footer pointers.

I plan to add a virtual query on the base class that returns a role name, or null when the band is not printed. A group band answers for its footer, and a sub-detail answers for its header and footer. The refusal then walks the report's BandList, skips `this`, and throws an EComponentError naming the band, the role and the other owner. It has to return early when the band has no Report. The header comment needs a line on this new refusal.

A test should load a report where two groups share a footer and check the exact message. It should also check that reassigning a band to its own owner still passes.